A channel whose signal the edge finder reads the wrong way never gives a single frame. The reader keeps scanning it forever and reports nothing useful, even though the same audio would decode if read the other way. The reader should notice a long stretch of signal with no frames and recover on its own. It should do this without disturbing channels that already read correctly, including across split scans.

Today `Scan` holds an `EdgeFinder` and an `LtcDecoder`. `add` cuts the samples into pieces of at most `kScanFrames` and feeds each one through `finder.scan` into `take`. The finder's way of reading is fixed, so if it is the wrong one for this signal, nothing ever changes it. I want `Scan` to count the samples since the last piece that produced a real frame, meaning one that is not `cellsOnly`. Once that count passes half a second of the sample rate while `hearsSignal()` holds, the piece is also run through a copy with the finder switched. I keep the copy's output, finder and decoder only if the copy reads frames and the main scan does not.

I could simply flip the way after the timeout, but a signal that is just weak or briefly garbled would then lose a working finder and decoder state. Running both ways all the time would double the work on every channel. After a probe that fails, I set the count to half the limit, so the next probe comes a while later instead of on every piece. A sample rate of zero gives a limit of zero, since the `max` with 1 is halved to 0 by integer division.

`Scan` now needs the sample rate, so the constructor, `sampleRate_` and `beginSplit` have to carry it. The ahead scan must also take up the first part's way and reset its count. The old constructor that takes a first sample goes away, and any remaining callers still need a look. Tests should cover three cases: a signal that only the other way reads starts giving frames after about half a second, a readable channel never switches, and a split keeps the switched way.